When the recorder gets a termination signal (logout, shutdown, kill, Ctrl+C), its ending can hang forever. One way is a write that blocks on a share that has gone away. The process then never exits, and the session or service manager has to kill it without a word. The ending on a signal should be bounded by time. If it is held up, the process should still end after a short while, with a non-zero exit code and a line on standard error saying the ending took too long.

Today the signal handling only turns SIGTERM, SIGHUP and SIGINT into an event-loop notification, and the ending then runs as ordinary code: saving settings, closing files, possibly prompting. Nothing limits how long that takes. A write stuck on a lost network share blocks the whole thread, so the process never exits. A timer on the event loop would not help, because the loop is exactly what is blocked. I need something that fires outside the stuck code and ends the process without running destructors or library cleanup that might block again.

On POSIX I install a SIGALRM handler with set_action and arm alarm(seconds). The handler must stay async-signal-safe, so it only calls write to STDERR_FILENO with a fixed German message and then _exit(1). On Windows there is no alarm, so a detached thread sleeps and then writes the same text with WriteFile before calling TerminateProcess. That ends the process no matter what its threads hold, and no library gets a say. The function is armed once: a static flag on POSIX, and an atomic exchange on Windows, so a second call neither re-arms nor spawns a second thread.

The header needs a declaration that documents exit code 1, the stderr line and the once-only arming. The form's signal ending arms this with its own timeout before closing. While ending on a signal it should report errors to stderr rather than open a message box that nobody answers. A test can probably check the once-only behaviour, and that a held-up ending exits with code 1 and prints the line.